When root's built-in client profile is changed, by erasing it or by updating its grants, the profile and its "modified" flag are stored by two separate writes. If the disk fills up or a sync fails between or during them, the store can be left with only half of the change, and what is in memory can disagree with what the next start reads. A change of a default profile should be stored entirely or not at all. A refused change should leave both memory and store as they were, so that a retry can succeed, and the failure should be logged once.

Today ClientProfileAccess stores a change to a default profile in two steps. WriteProfile builds the object and calls WriteInstance, logging "Updating the Client Profile … failed" if that throws. MarkModified then sets the in-memory flag to true before it writes the profiles_init config object. That early setting is deliberate: the profile counts as changed either way, and a later marking can then succeed without writing. The result is that a fault in the second write leaves a stored profile next to an unmodified flag in the store, while memory already says modified. ApplyDefaults tolerates this by letting a stored object of the same subject win over the schema default. For an erase, though, the stored state can come back from the schema on the next start, which undoes a change the user believes was accepted.

The cause is that the two writes are independent. My plan is to put the profile write and the flag write into one ConfigStoreBatch and commit it, and to update memory only after the commit succeeds. FlagsMarkingModified builds the flags object without touching modifiedFlags_, so nothing needs to be rolled back on failure. Retrying the second write, or compensating for a half-done change, would be fragile. It would also mean trusting a store that has just failed. For this to work, the config store must guarantee that a batch which fails to write or sync leaves the store as it was, including after a crash. That guarantee belongs with the config store, together with a fault-injecting VFS it can be tested against. The comment in ApplyDefaults also needs rewording, because after this change only an edit from outside can leave a stored object beside an unmodified flag.

The edge cases are where the fault lands. It can come at the first write, partway through the page writes, or at any of the syncs. It can also come late enough that the change commits despite it. The test therefore has to accept either outcome at each point. If the status is kStoreFailure, root must still show HOST/ADMINISTRATOR with the flag false, both in the live access and after a restart. Then, with the fault healed, a fresh attempt must return kDone. If the status is kDone, the new state must be visible in memory and after a restart, with the flag true.

In the test I loop over both changes, erase under a ScopedWriteLock and an update to OPERATOR. Each iteration uses twelve fault points on a freshly removed directory. Points below 8 call FailWritesAfter(point * 2) and the rest call FailSyncsAfter(point - 8). Restarting means resetting store_, reopening it with the faulty VFS name in the options, and calling Start again. To keep the test meaningful, I require at least four refusals, since faulting the first write and the first sync must refuse each of the two changes.

Finally, the log should show one line per refusal, not one per failed write, and the test should pin that down. I count the lines starting with the flag-update failure message for LU###root and require the count to equal the number of refusals.